The errors for the engraving power fields are inconsistent with the other job checks. They don't say which field is at fault the way the settings window labels it, and they carry no field identifier, so the window cannot point the user at the bad entry. The minimum power and overscan fields also ignore the job's decimal separator that the other numeric fields are read with. Values such as "nan", "inf" or absurdly large overscans can slip past the range checks. I want clear, field-labelled refusals, with the offending text quoted, and the job's separator honoured.

Today the power and overscan checks use a local helper, `ReadDecimal`. It tries `StrictStrToFloat` with '.' and then with ','. It never consults the job's decimal separator, even though `MakeContext` already has one and passes it to `StrToFloatOrThrow` for the three dwell times. Each failure then throws `Error` with a free-form sentence, such as "Minimum power must be a number from 0 to the full power …, not '…'." These messages name the field loosely, differ in shape from one another, and pass nothing that identifies the setting.

The fix for the numbers is to let `PowerCommands` and `ReadOverscan` take a `char decimalSeparator` and read through `ReadTypedNumber` with it, dropping `ReadDecimal`. The header comment for `ReadOverscan` should say the distance may be typed with "." or ",". The parameterised test still feeds "0,5" as a minimum power while passing '.', so the shared reader must keep accepting a comma even when the job uses a point. That is what I expect from it; I should confirm it rather than assume. The two call sites in `MakeContext` simply forward the separator they already hold. The test calling `PowerCommands` needs the extra '.' argument.

For the messages, I'd rather not hand-write four more sentences. One small `[[noreturn]]` helper in the anonymous namespace keeps them uniform. It builds "<label>: '<text>' <problem>" and throws `Error(message, key)`, where the key is the setting's name: "LaserOnCommand", "PowerLevels", "MinPower", "Overscan". The labels follow the window's wording, such as "Laser Commands, On" and "Engraving, Power levels", so the user can find the field. The key probably lets the window focus it. Each problem phrase then starts with "is not …" or "has no …". Marking the helper `[[noreturn]]` matters, because the code after each check dereferences the optional or uses `s` and `levels`. The compiler has to know control never returns. The helper takes `std::string_view`, hence the explicit include. The minimum-power problem text concatenates a string literal with the S token pulled from `onCommand`, and the resulting `std::string` converts to the view fine.

Edge cases deserve care. The old test `*minPower < 0` lets NaN through, because every comparison with NaN is false. Writing it as `!(*minPower >= 0)` rejects NaN along with negatives. The upper bound against `s->value` stays as it is. For overscan I apply the same `!(… >= 0)` form and add `!(*overscan < 1e9)`. That refuses infinity, and any distance so large it would be meaningless as a travel overshoot, whether or not the reader ever yields such values. An empty or blank overscan still returns 0 before any parsing. The power-levels check keeps its `from_chars` whole-number test and the 2 to 256 range; only its message changes.

The quoted text in each refusal is the setting as the user typed it, `settings.LaserOnCommand` and so on. For the On command, the lookup itself runs on `onCommand`, which the header describes as already converted to the job's code page. Quoting the setting instead keeps the message in the user's own characters.

Tests should pin down several things. A comma minimum power works under a '.' separator. A missing S number, levels of 1 or 257 or "3.5", a negative or too-large minimum power, and "nan" in either numeric field each throw. A negative or infinite overscan throws too. For at least one case, the thrown `Error` should carry the expected key and a message starting with the window label followed by the quoted text. The existing expectations for the generated S numbers and the overscan passes should stay exactly as they are.